In AllAtEnds, the unrolled loop spells out the "at or below first, or above last" test twice. The first vector of each group even loads its data twice. The predicate should live in one place so the two copies cannot drift apart, and results must stay unchanged.

Right now the four-vector loop in AllAtEnds builds the mask for the first vector inline, calling LoadU on in + i twice, once for Le against lo and once for Gt against hi. It then repeats the same Or(Le, Gt) expression inside the inner k loop for the other three vectors. The condition is duplicated, and the redundant load is easy to miss. If someone later changes the bound semantics, for example Le to Lt, they could update one copy and not the other. The scalar tail loop after it presumably has its own comparison, which I should check stays consistent with the vector test.

I'll pull the load and the comparison into a local lambda, at_ends, that captures d, lo and hi. It needs HWY_ATTR so it compiles for the target when inlined into the Highway code. Each vector then loads exactly once. I prefer a lambda to a separate helper function because it keeps the captures local and stays scoped to this function. The And-reduction, the per-group AllTrue branch and the tail handling don't change. A test should cover values exactly equal to first (counted as at an end) and exactly equal to last (not at an end). It should also use counts below, at and above 4*n so both the vector path and the tail path run.